When the browser hands a sign-in callback to a second start of the helper, that start exits with success as soon as the running helper receives the URL. This happens even if the waiting sign-in rejects the URL, for example because of a wrong scheme, a stale attempt, or no sign-in in progress. The second start should succeed only when the running helper actually accepted the callback. Otherwise it should fail and say why, so that the desktop, and tests, can tell a delivered callback from one that was dropped.

Today SingleInstance passes a received URL on through the urlReceived signal and answers the later start without learning what the receiver did with it. BrowserSignIn::deliverCallback returns a bool, and that result is lost across the signal connection, so the answer cannot reflect it. A signal is the wrong shape for this because it has no return value, and several receivers could be connected. I am replacing it with a single handler, setUrlHandler, that takes a std::function returning std::expected<void, QString>. The running instance can then send that answer back, and the later start reports it. deliverCallback changes to return an expected carrying the reason, and it also checks the attempt's own state.

The callers change with it. main wires the handler to the sign-in sheet, and handOver prints the error on its own instead of wrapping it in "could not be reached", since the error may now be a refusal. The tests should pin down three things. A handled URL arrives exactly once, before the answer. A later start that gets no answer exits with code 1 and says so. The sign-in flow sees exit code 0 and empty stderr.